The plugin manager's bottom row of buttons (Diagnose, Clear blacklist, Remove missing, Scan only new, Scan now) uses fixed widths. Some labels, even in English, and many translated ones do not fit, so the text gets squeezed or cut off. Each button should be wide enough for its label in the current language, with the old sizes kept as a minimum, so the row stays readable after localisation.

Right now `layoutBottomRow` carves each button off the right of the row with a hard-coded width: 80 for diagnose, 100 for clear blacklist and remove missing, 90 for scan only new, 80 for scan now. The gaps between them are 4 or 6. Those numbers were chosen for English and never check the text. So a longer translation, or even the English "Remove missing" at the current font, runs past the button. The other settings pages have the same problem, and they are being moved onto a shared `TextFit` helper that measures a component's text. I'll use its `buttonWidth` here, passing the button, the row height (which affects the rounded-edge padding) and the old fixed width as a floor. Using the existing width as a minimum keeps short labels from shrinking the layout. The gaps stay as they are.

One edge case is that the wider buttons take space from whatever is to their left in the row. I should check that nothing to the left gets squeezed on narrow windows. The UI test that clicks Scan now by coordinate depends on these widths. It needs to use the measured English widths (81, 111, 129, 115, 83), so its calculated centre actually lands on the button. That test is the thing that locks the new behaviour down.